The access specifiers in PlaybinPlayer sit at column zero, and the trailing comments in its per-pipeline state struct don't line up. This clashes with the project's formatting style, so a formatter check would flag the class. The class should match the house layout with no change in behaviour.

PlaybinPlayer's public and private labels start at column zero. Everything else in the class is indented four spaces, and the project style probably wants access specifiers indented two spaces, between the class brace and the members. In the nested struct that holds each pipeline's state, the comment after `failed` comes right after its declaration. The next line, `hasLength`, has its comment pushed further right, so the two trailing comments on neighbouring lines don't form one column. A formatter that aligns trailing comments would rewrite both spots.

I'm fixing only whitespace. No member, type, default value or comment wording changes, so the behaviour stays the same and no new test is needed. I'll line `failed`'s comment up with `hasLength`'s rather than move the other one. `redirectedTo`'s comment is far enough from the block that it probably stays where it is. It's worth running the formatter on the whole file to confirm that nothing else is flagged.